A dataset of this kind can't fill in a new record the way users expect. On insert it doesn't draw the key from the table's generator, and it doesn't apply the columns' server-side default values. Users have to set both by hand before every post. The dataset should get the key from the generator, either when the record is created or just before it is posted, as configured. It should also apply column defaults, and the application should be able to supply its own defaults.

Right now TpFIBDataSet adds only default display and edit formats on top of TFIBDataSet. It overrides InternalOpen and nothing else, so the new-record and before-post steps get no special handling. The option type for this is added to the options header as TAutoUpdateOptions. It holds the update table, key fields, generator name, WhenGetGenID and step, so the dataset needs a member of it. I'll override DoOnNewRecord to fetch the generator value when WhenGetGenID is wgOnNewRecord, then apply column defaults, then run the user's OnNewRecord. DoBeforePost handles wgBeforePost. The key field is the one named in KeyFields, and it gets a value only when it is numeric and still empty. That way a key the user has already set is never overwritten.

Column defaults are imported as field default expressions under pfImportDefaultValues. Before the built-in rules run, an OnApplyDefaultValue callback (a std::function, so I need the functional header) is asked first and can claim the expression. There is one edge case. A not-null column whose default is '' should store empty text, not null, so I'll override EmptyStringIsDefault. Tests should check that the key is filled at the right moment for each WhenGetGenID value, that a key already set is left alone, that the callback can override a default, and that the empty-string default is kept.